The archiver test helpers carry their own hand-written CRC-32 loop for building archive fixtures, even though zlib already provides this. The helpers also include a shell-output line reader that, as far as I can tell, nothing needs any more. The test support code should be smaller and easier to trust, with checksums that match what real archive tools compute.

Today `Crc32` in the test helpers computes the checksum bit by bit. It starts from 0xFFFFFFFF, XORs in each byte, runs eight shift-and-mask rounds with polynomial 0xEDB88320, and inverts the result at the end. That is the standard reflected CRC-32. zlib's `crc32` computes the same value when seeded with 0, so I can swap the loop for a single call. I cast the data pointer to `Bytef*` and the size to `uInt`, then cast the result back to `std::uint32_t`. This needs `<zlib.h>`, and the test target must link zlib. That build-side dependency still needs a look. The size cast narrows, but fixture payloads are tiny, so it doesn't matter here. I prefer the library over a table-driven rewrite because the fixtures exist to mirror what real zip tooling produces, and sharing zlib's implementation removes one thing to doubt when a fixture fails.

`Lines` runs a command through `popen` and splits stdout on newlines. It drops any trailing text that has no newline. Callers probably switched to `Shell` plus `ReadText` or similar, but I should grep for remaining uses before deleting it and its declaration in the header. Existing archive tests should still pass unchanged. A quick check of the known value for "123456789" (0xCBF43926) would pin `Crc32` down.